A formula whose "@" call gets an argument with a problem still shows a clean result. For example, `n = @checkmax(zz) = 0.00`, with `zz` never defined, comes back as `0.00[<1.00]` and has no error mark. The same happens with checkmin, druckeas, druckeasb, max, min, user functions, and argument faults such as division by zero. Such a formula should be marked like any other faulty one: wavy underline, the first error's message, and the existing bGenErrors and bUnknownVar settings deciding whether the mark shows.

There is a second problem. A function's text result that ends in an escape must leave the text behind it reading as before.

Today an argument of an "@" call is evaluated on its own, apart from the formula's main expression. Whatever that evaluation warns about, most visibly an undefined name, probably never reaches the formula's error state. The function just gets 0 for `zz` and produces its value and its mark. The result looks valid: `@max(1;zz) + @min(zz;3)` gives 1 with no sign that `zz` is missing. For check functions this is worse, because a check over an undefined name looks passed.

I want the argument's warnings to become the formula's error, using the same path a failing user function already uses. That way the existing output form applies unchanged: `\ulwave`, the result, `[(message)]`, then the function's own mark such as `[<1.00]` or the reinforcement text, then `\ulnone`. I am not inventing a separate mark for argument faults, because the code already has one error slot per formula. The rule for that slot should be that the first error stays. `@max(zz) + @Fail(1)` keeps the `'zz' nicht definiert` message, and `@Fail(1) + @max(zz)` keeps `kaputt \} \'5bx\'5d`. Faults other than undefined names come through too, e.g. `@max(1/0;2)` gives 2 with `(Division durch Null.)`. Because the error goes through the usual reporting, bGenErrors set to 0 and bUnknownVar set to 0 each suppress the mark, leaving just `0.00[<1.00]`. I want tests for both settings, and they should reset the settings afterwards.

There are a few edge cases to pin down. The result still comes from the function with 0 for the missing name: checkmin(2;zz) shows 2.00 with `[>0.00]`, and druckeasb shows "0-schnittig". A `name = expression` formula with no displayed result has no place for the message text, so it gets only the underline around `n = @checkmax(zz)[<1.00]`. A user function's argument (`@Twice(zz)`) must be covered as well as the built-ins.

The second part concerns escaping of text results. `@Braces` returns text that ends in `$`, which is written as `\'24`, and the closing bracket follows right after it. A later calculation has to read the document exactly as this one did. An escape at the very end of the inserted text is probably where the scan can read the boundary differently from how it was written. So I end such an escape with an empty group, `{}`, which is invisible in RTF and makes the end explicit. I prefer this to adding a space, which would change the visible text, and to reordering the output.

This affects the expected string of the existing Braces case, which becomes `...\'2a\'24{}]`. The hostile-document tests need the case of a mark in the middle of a formula (`@Braces(1) [m] + 1`). The `+ 1` behind it must still be read as text, the result must be 2, and a second and third pass must leave the document unchanged.

The other work lives in the evaluator and the mark writer, not in this test file. Argument evaluation has to hand its warnings back to the formula, and the first-error rule has to hold no matter whether a user function's failure or an argument's warning comes first. I should also check that the new error path does not disturb how a function's mark replaces the bracketed part. Its font switches and summation markers have to stay as the scan read them, and the surrounding tests check that.